The client side of auth method negotiation, in both the normal and the bc (oldest-protocol) paths, reads the server's input loosely. A count or name length is taken as a four-byte big-endian word whenever any input at all arrived, even if fewer than four bytes came. A method name is checked only by the generic wire-text test, with no tie to the method-name limit. These reads should be checked against the input size in the same way the server and the rest of the client handshake are moving to. Short or malformed input should fail with the existing negotiation errors.

Today `sic_client_negotiate_auth_method` and `sic_client_bc_choose_auth` decide that input is present with `has_input`, which is just `data && len > 0`. Then they call `sic__be32_at(data)` for the method count and for the name length. Nothing ties that four-byte read to `len`, so a one- to three-byte input is still decoded as a word. For names, the normal path casts `data` to `const char *` and calls `sic__wire_text_ok(name, len)`. The bc path does the same on a mutable `char *`. Neither check knows the method-name maximum the states enforce elsewhere.

The server negotiation, the server handshake and the client handshake are all moving to the shared reader in `sic_reader.h`. It probably hands back a `SicInput` carrying a `word`, `text` or `bytes` view after checking the raw data against the requested kind. This file should follow the same pattern rather than keep its own word and text helpers. I declare one `SicInput in` before each switch. For the count and both name-length states I ask for `SicInputKind::word`. For both name states I ask for `SicInputKind::text` with `SIC_METHOD_NAME_MAX` as the bound. `negotiate_count` then takes the decoded `uint32_t` instead of a pointer, as the server's `name_len` and `service_number` now do.

Error mapping should stay close to what each state already reports. A count that cannot be read sets `SIC_ERR_CLIENT_BAD_INPUT` with `SIC_TXT_CLIENT_BAD_INPUT`. It is not reported as an illegal number of methods, because the input was never a count. In `NEG_NAME_LEN`, a failed read goes to `illegal_name`, like a length outside 1 to `SIC_METHOD_NAME_MAX`. In the bc name-length state, a failed read yields -1, which falls into the existing out-of-range branch with `SIC_ERR_NEGOTIATION` and `SIC_TXT_ILLEGAL_METHOD_NAME`. That mirrors the server's `choice_len`. Both name states send a failed text read to `illegal_name`, as before. In `NEG_NAME` I drop the separate `has_input` test, because the reader has to reject null or empty input anyway. That needs checking in the reader before I rely on it. The earlier `has_input` guards in the word states stay, so they keep their `SIC_ERR_CLIENT_NO_INPUT` or bad-input errors for a completely missing input.

The text view is `const char *`, but `bc_choose` takes a `char *` because the policy's offer list holds mutable strings. Changing `bc_choose` and the policy interface for this would spread well past negotiation. I use a `const_cast` with a comment saying the policy does not write the name. I should still confirm that the policy code really never writes through it. The normal path only `strdup`s the name, so const is fine there.

Edge cases: a word state given fewer than four bytes must now fail, not read past the input. A name of exactly the announced length still has to pass, so I need to check how the reader's text bound lines up with the length `sic__ask` requested. The bound is the method-name maximum, so a `NEG_NAME_LEN` of `SIC_METHOD_NAME_MAX` followed by that many bytes must still be accepted if it was before. An unterminated or over-long name must be rejected the way `sic__wire_text_ok` rejected it.

Tests should feed each state directly. Cover a count of 0, 1, `SIC_MAX_OFFERED` and one more, and a two-byte count input, which gives the client bad-input error. Cover name lengths at 0, 1 and the maximum, and a short length word, which gives the illegal-name error in both paths. Cover valid, unterminated and over-long names. They should also check that a full normal negotiation and a bc choice still pick the same method as before.